Restoring a shop database from a file accepts too much. The file check only confirms the file is intact and that the expected tables and columns exist. A file can still carry triggers that act on every sale or login, views, or tables this program never creates, and it can lack the "超级管理员" user, so after a restore nobody can log in. A restore should refuse such a file and name the reason. The wording for a missing table or column should also match what the program says elsewhere when it rejects a file as not its database.

The check in `problem` works in steps. It opens the file read-only and runs `PRAGMA integrity_check(5)` through a local `eachRow` helper. Then, for each table from `schema::tables()`, it reads the columns with `PRAGMA table_info` through `columnsOf`. An empty result counts as a missing table ("没有数据表"). A column not found gives "没有列". That is all the check does. A trigger, a view or an unrelated table in the file goes unnoticed. So does a `userdb` without a superadministrator. There is also a gap in the table test: `table_info` returns columns for a view too, so a view named `data` with the right columns passes as the stock table.

The database-side code already does its own version of this check in `requireShopDatabase`, listing tables from `sqlite_master`. That code also has its own `forEachRow`, `textOf` and `bindText` helpers. I don't want a third copy of these rules. Instead I'll move the raw statement helpers into a shared `rawsql` unit and put the rules in a `shopfilecheck` unit under data. Both callers will use it. `structureProblem` reads `sqlite_master` and counts only rows of type table, which closes the view gap. It then checks each column through `pragma_table_info(?1)` with the table name bound, not spliced into the SQL. One consequence is that the shared wording becomes "缺少数据表 …" and "数据表 … 缺少字段 …". This file's prefix stays "不是本软件的数据库：".

After the structure passes, I'll ask `foreignObjects(db, true)` for anything that shouldn't be there. That means any trigger, any view, and, since tables are included, any table that is neither one of the program's nor named `sqlite_…`. The `sqlite_…` allowance covers `sqlite_sequence` and the `sqlite_stat` tables. Indexes are not flagged. The reason goes out as "不能用来恢复：它含有不是本软件建立的…", listing the objects. The last check is `hasSuperadministrator`, which needs a `userdb` row for "超级管理员" with a non-null `passwd`. I'll add a comment explaining why a restored file must bring only rows: it becomes the shop's database.

Error handling changes shape. The shared `forEachRow` throws `DbError` and no longer returns false with a cause. So the integrity check goes in its own try block: on a `DbError` it still says "已损坏" and takes the text from `db.errorText()`, as before. The later calls can throw as well. Today only `UserVisibleError` is caught, so I still need to confirm that a `DbError` from them lands there and reaches the user as readable text. The `<functional>` and `<utility>` includes and the `data/schema.h` include go away here, replaced by `data/rawsql.h` and `data/shopfilecheck.h`.

On the database side, `requireShopDatabase` switches to `structureProblem`. A new `Database::removeForeignObjects` opens the file read-write and drops triggers and views through the shared code. Whether restore or anything else calls it still needs a look.

The test table of bad files has to follow the new wording for the foreign database and the missing column. It also needs new cases, each checking its reason:
- a trigger `t1` that empties the stock, giving "不是本软件建立的触发器 t1";
- a trigger named `登录` that adds a user;
- `data` replaced by a view, giving "缺少数据表 data";
- an extra table `notes`;
- a file without the superadministrator.

A whole shop database must still pass. That shows `sqlite_sequence` and the program's own indexes don't trip the foreign-object check.